When an animation is set up, text layers are weighed against the build budget without regard to the font sizes they use. Looking up a font at a size not yet used costs milliseconds, so an animation with many distinct font sizes can blow the set-up budget unnoticed. Each new font size should count toward the layer cap in both engines.

Right now LayerTreeBuilder::buildEngineLayer weighs a layer with the stateless LayerBuildWeight::of(model) before building it. A text layer gets a fixed weight plus a share for its characters, but no cost for the font and size it is laid out at. The costly part is a font lookup at a size the build has not used before, and whether a size is new depends on the text layers weighed earlier in the same build. So the weighing needs memory across layers. I'll have LayerBuildWeight::of take a FontSizes set, and only a (family, size) pair seen for the first time adds fontSizeWeight.

That set has to live as long as the build does. In this engine the budget object already sticks around for the whole build, so it gets the set, and a weightOf helper passes its own set through. That means the call sites stay simple and nobody has to hand state in. The other engine keeps its set in CompositionLayerContext next to layerWeight, and its limit message should say that font sizes count. Only the first keyframe's document is weighed, since set-up lays the text out at that document. Later sizes are looked up as frames show them, so display needs to run under a deadline scope too. A test should check that a short text weighs its one font size once, and that a text moving through three sizes still adds only one.